Every exchange with the drive waits a fixed time after the request: 40 ms after a read or the greeting and 50 ms after a write. That holds even when the whole reply came back long before. Over many parameters this adds up and makes the program slow. The fixed length also cannot be raised for slow links or lowered for fast ones. In the connect window I want a choice between today's fixed wait and ending as soon as a complete reply has arrived, plus a timeout in milliseconds. Both should be remembered. The results must be the same as with fixed waits.

Today `Read`, `Write` and `Greet` each send their request and then call `Delay` with `settings_.readWaitMs` or `settings_.writeWaitMs`. Only after that do they look at `comm_.InBufferCount()` against `kMinReplyLength`. `Delay` does one of two things. With no `QCoreApplication` it sleeps in `usleep` slices until the limit. Otherwise it runs a `QEventLoop` with a `WakeTimer` until the deadline. Nothing in it can end early, so every exchange costs the full wait however fast the drive answers. That is the slowness to remove.

I keep fixed timing as the default, so nothing changes unless someone chooses otherwise. I add a reply timing in which the wait ends once a whole reply is present and the configured length becomes only an upper limit. Simply shortening the fixed waits would break slow drives. Polling inside the event loop would throw away the property that `Delay` costs no CPU. So I generalise `Delay` into a `Wait` that takes an optional `done` predicate, and `Delay` becomes `Wait` with no predicate. With an event loop I install an arrival handler on `comm_` that checks the predicate and quits the loop. The loop still sleeps in the dispatcher until bytes come or the timer fires. A small scope object clears the handler on every exit path. A `whole` flag stops a late arrival from quitting the loop twice and lets the re-arm loop return at once. Without an application there is nothing to wake on, so when a predicate is present I cap each sleep at 1 ms and ask it after every slice.

Knowing when a reply is whole needs its length and its terminator. I put that check in the protocol code as `ReplyIsWhole`: the buffer holds at least `length` bytes and has a `'\r'` at or after position `length - 1`. Reads and writes use `ReplyEndLength(replyFormat_)`, which takes the larger of `kMinReplyLength` and the whole-reply length for that format. `Greet` runs before the format is known, so it asks only for `kMinReplyLength`. The judgement after the wait stays exactly as it is. The new mode only decides when the wait ends, never what the reply means.

There are edge cases. `Greet` does not empty the buffer, so a complete reply may already be waiting, and I ask the predicate once before sleeping. Noise ahead of a reply or a reply arriving in pieces must not end the wait early. Requiring a `'\r'` at the expected length or later covers that. If the reply never becomes whole, the wait simply runs to its limit as before. `comm_.Peek()` may throw when the port disappears. I treat that as done, because nothing more will arrive and the later code reports the failure as it does now.

The timing has to be settable after construction, since the connect window chooses it. `SetTiming` requires the owning thread and fails with `qFatal` during an exchange or wait, like the existing misuse checks. `LinkSettings` gains the `Timing` enum, bounds of 10 to 5000 ms with a default of 40, and `SetTimeout`, which gives reads and greetings `ms` and writes `ms + 10`. The connect form needs the timing combo box and timeout spin box, saved through `QSettings`, and a status bar note when the choice differs from the default. `TMSComm` needs `Peek` and `SetArrivalHandler`; I still have to check whether they exist there or must be added.

The test should run the greeting, a read, a write and a read-back against the drive simulator, once with fixed and once with reply timing. It should cover marked and plain formats, garbage before replies, short replies, chunked replies, a rejected write, an unmarked read and a silent drive, and require identical outcomes from both modes.